Writing "1..6:1..2" looks like "rows 1 to 6, columns 1 to 2", but the block operator silently uses only the first bound of each range, so users get the wrong block with no hint. The evaluator should reject ranges as operands of ":" with a German message that shows the correct form, {1,6}:{1,2}.

In tEvalMachine::Apply, O::Block shares a case with O::RangeJoin and O::Range. Once two operands are on the level, all three go to ApplyListOperator. For a block, a range operand collapses to its first bound, so the result is valid but not what the user meant. I'll add a guard before that call, for Block only and only when top - base == 1. If either operand has shape shRange, it calls SetError(1, ...) with a message that names the right spelling. I won't change ApplyListOperator itself. The explicit error belongs where the operator is applied, and RangeJoin and Range still need range operands. A test should check that "1..6:1..2" errors, that a range on only one side also errors, and that {1,6}:{1,2} and plain number pairs still build a block.

While I'm here, ApplyFunction checks m_warningSink directly. The machine now has a Warn helper that does that check and hands the text to the sink, so I'll route function warnings through Warn. That way the square-root warning and the parser's unclosed-bracket warning all take the same path.